Some script commands (movie slots, status files, database, dates, web links, printing) still fall through to a placeholder that only traces "not built yet" and does nothing. Those subsystems now need real handling, and the leftover placeholder path should go so no command can quietly do nothing.

Right now `SeamCommand` builds a trace string from the command name and the first argument and passes it to `TraceSeam` on the runtime's trace. Nothing else happens. The header comment says its job is to keep dispatch and argument kinds exact while the subsystems behind those commands are missing. Once every one of those commands has a real handler, the function is dead weight. Keeping it around invites new commands to be wired to a no-op. So I'm deleting it, its declaration in the header, and the `base/seam.h` include, which only it used.

First I'll grep to confirm no dispatch table entry still points at `SeamCommand`, otherwise the build breaks. I also need to check whether anything else uses `TraceSeam` or the seam header before dropping that module. Tests should run each formerly seamed command and assert a real effect instead of a trace line. They should also check that no seam trace is emitted.